The comment on kDicomFrameIncomplete in this header has one line that runs past the width the surrounding comments keep to. I want it rewrapped to match the rest of the file, with the wording and meaning left unchanged, so it reads cleanly and passes formatting checks.

Today the comment above kDicomFrameIncomplete spans three lines. The middle one carries the end of the first sentence and the start of the second, and it is much longer than the line above it and the lines around it. That probably happened when a clause was appended without rewrapping. The fix is purely presentational. I refill the text so the break falls after "whose data are" and "decoder's", which gives four lines of about the same length as the neighbouring comments. Every word stays as it is. The constant's value of 351, kDicomSyntaxNotReadable and the class declaration that follows are left alone.

While I am here I check that the comment still describes what the decoders do. The lossless JPEG path now moves narrower rows to the start of their frame rows and zero-fills the columns the stream does not give. That matches "the rest is black (samples of 0)". No behaviour changes, so nothing new needs a test. A clean build and a formatter or line-length check are enough.